When the segment form (f_segf) opens inside the MDI frame, its sub-window gets the default title bar with a maximise button, and the frame places it wherever it likes. It should instead appear as a fixed-border window with minimise and close but no maximise button, at its proper spot near the frame's top-left, as the form was designed.

Today `f_segf` uses `event` only to call `Form_Activate` on `WindowActivate`, and `showEvent` only to hook the `QMdiSubWindow`'s `windowStateChanged` once, guarded by `activationHooked_`. Nothing sets the sub-window's flags or position, so it keeps default decorations and the MDI area's placement. I handle `QEvent::ParentChange`: when the new parent is a `QMdiSubWindow` that is not yet visible, I give it `Qt::SubWindow` with a customised title bar that has a system menu, minimise and close buttons but no maximise button. I only do this while the sub-window is hidden, because changing flags on a visible widget hides it. It also avoids touching a sub-window that is already on screen.

I can't move the sub-window at reparent time, because the area probably places it when it is shown. So I set a `placeInFrame_` member, which the header still needs to declare, and in the one-time part of `showEvent` I move `parentWidget()` to the top-left of `Twips(45, 345, 0, 0)`. That should map to pixels (3, 23). The test should check that the flags lack `WindowMaximizeButtonHint`, keep `WindowMinimizeButtonHint`, and that `sub->pos()` equals (3, 23).